On a short screen the volume viewer's right-hand column works poorly. The lists of found volumes and found pages can shrink until almost no rows show, so users can't pick a volume or page without wrestling the layout. The print panel sits among the scrolling panels and can scroll out of view. On a short screen, each list should always show a usable number of rows, with the surrounding panels scrolling instead. Printing should stay in sight below the scrolled area next to "닫기", as the close button already does.

Today buildWindow stacks the memo, the found-pages group, the print panel and the output box in one column. That column sits inside a VerticalScroll, and closeButton sits below it in rightColumn. The two CodeGrid lists, xgrid for volumes and fgrid for pages, carry no minimum height. When the window is short, the layout squeezes them to whatever is left rather than letting the scroll area take over. That is why the lists collapse to a sliver. The print panel is also inside the scrolled stack, so the controls a user needs after choosing a page can disappear off the bottom.

For the lists, I want a minimum height measured in rows, not a fixed pixel figure. I'll compute it from the grid's horizontal header height, plus rows times the vertical header's defaultSectionSize, plus twice frameWidth. That follows the font and style. A small helper in the anonymous namespace keeps both call sites identical. The volume list should hold 4 rows and the page list 6, since the page list is the one users scan most. Once a minimum is set, the VerticalScroll probably does its job. Its content can no longer shrink below that, so it scrolls instead.

For printing, the simplest move is to take buildPrintPanel out of the scrolled column and add it to rightColumn between the scroll and closeButton. I'll update the comment to say that both printing and "닫기" stay in sight. Pinning more than that outside the scroll would eat the height the lists now reserve, so only these two stay fixed. An edge case is the header height before the widget is shown. If the header hasn't been laid out yet, its height may be a default rather than the final one. The resulting minimum is still close enough to keep the rows visible.

A test should build the form at a small window height and check two things. It should confirm each grid's height is at least its computed minimum. It should also confirm the print panel and close button are not children of the scroll area's widget, so they stay visible at any height.